The turns overview dialog stores and restores its column widths with its own code. Its first columns fall back to a fixed width when nothing is stored, and its race columns get a fixed width too, so headings and entries can end up cut off. The dialog should share the report list's width handling: columns with no stored width fit their text. Because the number of races varies, only the columns before the races should remember their widths.

Right now CReportCtrl::RestoreColumnWidths and SaveColumnWidths go over every column. Restore falls back to GetFittingColumnWidth when no width is stored. CTurnDlg cannot use them: its race columns vary in number, so a stored "Col5" would land on a different race next time. So the dialog reads "Turns"/"ColN" itself, with a default of 100 and a mask of 0xFFFF, and gives the race columns a fixed width of 35. I will add a storedColumns count to both methods. Restore reads the profile only below that count and fits every later column to its text. Save writes only min(GetColumnCount(), storedColumns) columns.

CTurnDlg then inserts its columns without widths. It calls Restore after FillList, so fitting sees the entries, and it calls Save in EndModal with kTurnColumnFirstRace. Its profile and numbers includes can go. Every other caller of these methods probably needs the new argument, so I still have to check them. The tests should pin down three things. A stored Col1 is ignored when the count is 1, and column 1 fits its text. Saving writes Col0 and leaves Col1 as it was. The dialog test checks that unstored columns show their text, that the fitted rank width is what gets saved, and that a reopened dialog restores 180.